When dw_list is called with a list instead of an atom in the titles or mode position, the argument reader loses its place. Every element of that list is taken as a separate argument, so the records that follow are misread and the dialog shows the wrong rows. A list in either position should count as one argument. In the mode position, a non-nil list should mean new-number mode, and the records after it should load normally.

Today dw_list reads the initial number, then looks at the next resbuf and uses it for titles only if it is RTSHORT. Then it steps with rb = rb->rbnext. If a mode argument remains, it sets newNumber from restype != RTNIL and steps with rbnext again. Both steps move one resbuf, not one argument. A quoted list like '(1 "x") arrives as a list-begin marker, its elements, and a list-end marker. After one rbnext the reader sits inside the list, and readRecords starts on the list's contents. That is why records after a list argument get lost. The record reader already knows how to move over a whole element when it reads records. So I will expose a small skipArgument that calls skipElement, declare it next to readRecords, and use it for both steps in dw_list. I prefer that to writing separate list-depth counting in dw_list, which would duplicate logic the records module already has. An atom still advances by one resbuf. For the mode check, a list's first resbuf is not RTNIL, so a list counts as new-number mode.

The test calls dw_list with "D1", '(1 "x") as titles, '("a" 2) as mode, and then the records. It should assert that the number field is enabled and that the list shows all 5 rows of kRecords. It also checks that the call returns nil when the dialog closes without a choice. While I'm in the test file, I'll brace the one-line if in the browse test for readability.